The command line's belt and design tables never show power ratings, even when a power is asked. The designer window does show them: for each row, the rating at the profile's made width, or the narrowest made width that carries the power. Command-line users get no rating column and no warning about drives that fall short. I want the command line's tables and spreadsheet output to carry the same rating column as the window. Rows that fall short should be marked, with a legend explaining the mark.

Today the Writer's belts takes only the Drives and designs the Drives and an all flag, and drives() picks between them by ofPairs. The ratings live in the designer: its Ratings struct holds asked power, atWidth and a vector of values, and rateDrives fills it. So the command line cannot reach them. I'm moving Ratings and PowerAsked into a shared cli header, and the designer keeps them through using-declarations. The Writer then includes that header and takes an optional pointer to Ratings, defaulting to null. Unrated callers stay as they are, and one drives() entry forwards the pointer to either table.

With ratings, belts builds its own heading list with a last rating column. I don't want to bend beltHeadings and beltRow around an extra column. designs appends the heading and a cell at the end of each row. In a spreadsheet the heading gets a plain column name: kW at width, or width otherwise. Otherwise it uses the shared heading text. Each cell comes from the shared cell formatter. Outside CSV, a row that falls short gets a " §" mark, and a new m_shortOfPower flag remembers that any row did. After the usual legend, a rating legend is printed only if the flag is set. CSV output carries no marks.

Edge cases: row indices must match ratings.values, including in designs where i is a qsizetype. Rows beyond the first 20 are not printed, so they are not marked. A test should pin down the column heading in both modes and the mark on a short row. It should also check that the legend is absent when nothing falls short.